A data file for the chain program can carry a central-meridian line ("central_meridian 114") and a zone line ("zone 39"), but a console run never reduces the chain onto that plane, and never checks a starting ordinate's zone prefix against the stated zone. Runs from a data file should do both. An ordinate whose prefix disagrees with the zone should be refused with a clear message. Otherwise the coordinates reported for chains away from the meridian are wrong.

Today the console's file path calls readChainFile into a ChainData and reports any ChainError through console.showMessage. Nothing after the read applies the plane settings the file declares, so a leading central_meridian line has no effect on the run. What I want is to derive the reduction settings from the parsed data and pass them to the driver, reducing onto the plane, right after the read and inside the same try. Doing it there means an inconsistency, such as a Ya whose leading digits give zone 38 while the file says zone 39, surfaces as a ChainError and is reported exactly the way read errors already are. I don't want to scatter a separate error path for it. The new plane_settings header probably supplies reductionSettingsOf, and the driver needs reduceOntoPlane. Both still need a look.

The console test should pin both behaviours. First, prepend "central_meridian 114" to the example chain, which lies some 450 km west of that meridian. The run must succeed and its output must differ from the plain run, while keeping the same number of lines, since only the values change. Second, a file with zone 39 and Ya 38512345 must exit with status 1 and print exactly "! 起算点 A 的横坐标 Ya 前面的带号是 38，与 zone 39 不符。". To build the first file I need the example's text, so the contents helper moves from the file that defines it privately into the shared test header. Counting newlines needs <algorithm>.